The HTML review report shows each assignment's grid and its answers by question. Even when marks have been given, it says nothing about how each question went overall. Reviewers want per-question statistics for each assignment when marking data exists, placed near that assignment's grid and reachable from the contents list. Reports without marks should look exactly as they do now.

Right now Report::write emits, for each assignment, only grid(a) inside main. It then emits checks and then the per-assignment question sections. The contents nav links each assignment to "#grid-N" and "#questions-N" and to nothing else. I'll add a statistics(a) member, declared in the header next to questions, and call it straight after grid(a) in the same loop. That way each assignment's figures sit beside its grid and are not pushed into a separate pass after checks. I'm including the marking header so this file can ask marking_ about its sheets.

The contents link needs care. It should appear only when statistics(a) will actually produce a "stats-N" anchor. Otherwise the link points nowhere. So I guard it with marking_ being non-null and a.index() being less than marking_->sheets().size(). I'm assuming sheets line up with assignments by index, and that needs checking. statistics itself must apply the same test and write nothing when it fails. A test should check both sides. With no marking there is no stats anchor and no link. With marking covering fewer assignments than exist, only the covered ones get the link and the section.